While a replay is being recorded, a visible "replay.bin.tmp" file sits next to the earlier replay. If recording is abandoned, that leftover name can confuse users or tooling. An unfinished replay should leave no visible entry in the directory, and the earlier replay should stay intact.

Right now ReplayWriter probably stages its output in a sibling file named "replay.bin.tmp" and renames it over "replay.bin" when it finishes. The test AnUnfinishedReplayLeavesTheEarlierOne pins exactly that: the .tmp file exists while the writer lives and is gone after it is destroyed unfinished. I want the in-progress data to have no name at all, probably an anonymous temporary file in the same directory that only gets linked into place on completion. How that is done, and the fallback where the filesystem can't give an unnamed file, still needs a look in the writer itself.

Checking for a different temp name would tie the test to the mechanism, so it should instead count the entries in temp.path() with a directory_iterator before opening the writer, while it is alive, and after it goes out of scope. The count must stay the same throughout, and "replay.bin" must still read back as 'o','l','d'. The related test source no longer needs <chrono>, so I drop that include there.